When the daemon's thermal failsafe trips but the daemon cannot reach its SMC at all, the app treats it like any other hold failure. The banner and log say the failsafe "could not force the fans to full speed". That implies the fans were tried and left their speed. Really the daemon read no fans and knows nothing of what they do. The app should tell this case apart. It should say the daemon cannot reach the fans and show the daemon's reason, in the popover strip and in the log, so users are not misled about their fans' state.

Today `PollWorker::emergencyHoldOf` returns early when there is no emergency. When the daemon's reply carries a hold failure, it returns "not held" together with that reason. Otherwise it judges the hold from the fans read locally through `everyFanHeldByFailsafe`. Nothing looks at whether the reply itself listed any fans. So a daemon that cannot open the SMC and sends a failure with no fans looks the same as a daemon that wrote F0md and got an error back. AppState then passes the failure on, and the banner and log word it as "could not force the fans".

The difference is there in the reply. A daemon that reached the SMC reports the fans it read. One that could not reports none, or the fans field is absent. I'll add a `fansOutOfReach` flag to `EmergencyHold`. It is set only on the failure path, when `reply.fans()` is missing or empty. I judge this from the reply's fans and not the locally read `fans` argument, because the app may read fans itself while the daemon reads none. That case still means the daemon cannot reach them, and it should be flagged. The no-failure path keeps its old behaviour and sets the flag to false. A failure beside fans the daemon did read stays an ordinary hold failure.

AppState's `setEmergency` needs a fourth parameter. The stored flag should only hold while the failsafe is active and a failure is present. A change to it must emit `emergencyHoldChanged` like the held and failure fields do. `publishPollResult` and `publishRefreshResult` have to pass the flag through. The emergency banner needs its own wording in English and Chinese, and the log line should say the daemon cannot reach the fans and give the reason. The gallery should get a panel for this state. Whether other callers of `setEmergency` exist still needs a look.

For tests, the `emergencyHoldOf` table should gain a reply-fans column and an expectation on the new flag. Existing cases stay false. A failure with an empty fan list should be out of reach. A failure with no fans in the reply but held fans read locally should also be out of reach. An emergency with no failure and no reply fans should still be judged held from the local fans. The AppState test should add an out-of-reach step, check the new log text and the count of hold changes, and the banner test should check both languages.